The Geometric Mean Regression result page shows its grid of x- and y-values without any caption above it. It should read "Daten für die Regressionsgerade der Geometric Mean Regression" so users know what the table holds. Separately, some procedures need a printed data-grid title that differs from their print title, while the print job name stays unchanged.

Today a result page is described by Tabellenbeschreibung, which only gives columns, rows, column headers and the row caption prefix. There is nowhere to put a heading above the grid, so TGmr cannot caption its "Wertetabelle". I am adding an optional Ueberschrift string that defaults to empty. The result-page code still needs a look: it should show the text in a label and probably leave an empty one alone. The test pins down the caption through the widget's "Label1" QLabel.

Printing the data grid currently uses DrucktitelOderFenstertitel() both as the title and inside the job name "Daten " + titel. I am adding Datendrucktitel to Verfahren. When it is empty, the title falls back to the current one. Testdialog::DruckenBtnClick uses it only as the printed title and keeps the job name built from the old title. This keeps every existing procedure's output unchanged unless it sets the field.